Components today report errors in two ways. Some call the document view's SetPendingError directly. Others go through the component's Fail, which reaches the whole CKroDoc. A component should not need the full document just to record an error. Every component's error should end up in the narrow document view it is attached to, and tests should be able to check that with plain fakes.

The base component holds a CKroDoc pointer set by AttachDocument, and Fail records the pending error there. The file input (through FileInputDocument) and the camera input (through CameraInputDocument) bypass Fail and call SetPendingError on their own narrow views. ProcessDocument and FlowDocument each declare their own SetPendingError and ClearPendingError too. So there are several copies of the same pair of functions and two routes for an error. I want one small error-report interface holding the pending-error pair. Each narrow document view and CKroDoc derive from it, with CKroDoc overriding the pair. The component base keeps a pointer to that interface instead of CKroDoc. Each Attach...Document, such as AttachFileDocument, both stores its view and sets it as the error report.

A null report must stay harmless. Error in the file input already checks m_pFileDoc before failing. Since the base no longer reaches CKroDoc, callers of GetDocument and AttachDocument probably need a look. Tests should confirm that a fake FileInputDocument receives the code and sub-code through Fail, including the path-length refusal 120:2.